The relay gives operators no view of its load: there is no figure for how many phones are in rooms, how many texts pass, or how many connections it cuts for misbehaving. When the relay stops, clients are also not told to come back to a process that is still serving. Both are wanted, for monitoring and for clean restarts.

Today the rooms table counts rooms and peers, but it does not keep a phone count, a count of texts, or a count of connections it ended. Rooms::Drop closes a peer with a reason, but nothing records that. Cuts for reading too slowly happen in the connections' own Cut paths, outside the table. I keep two plain uint64_t counters in Rooms: texts_ goes up in Text, and drops_ goes up in Drop when the reason is not Normal. I add CountCut so the connections' Cut can count slow readers into the same figure. Rooms runs on a single shard's thread, so its counters need no atomics. Each Shard copies PhoneCount, Texts and Drops into atomics once a second, and the metrics thread reads and sums those atomics across shards. Because the figures are only copied once a second, they can lag a scrape by up to that long, which is acceptable.

For shutdown I add a GoingAway reason that maps to close code 1001 with the text "the relay is restarting". I also add CloseAll, which calls Close on every peer. Close only queues the close, so nothing leaves peers_ while the loop runs. I still need to check that this holds for every Peer implementation. A test should check that texts and non-Normal drops are counted, that Normal closes are not counted as drops, that CloseAll leaves the table intact until the closes end, and that GoingAway maps to code 1001.